After Get Data marks a selection, running Proc Start on it stores a bogus first "stroke". It spans only the few samples between the start mark and the first catch, about 0.08 s at 750 a minute. The first strokes stored should run whole, from one catch to the next, as the selection boxes count them.

Proc Strokes has a related fault. It drops the line of any stroke whose drive the samples do not show, so its line numbers drift from the stroke counts in the statistics and the processing. Every counted stroke should get a numbered line with its rate.

ProcessFirstStrokes sets prevPos and prevT to the start sample and startT to that sample's time. Each event FindNextCycle returns then closes a stroke from the previous one, and the first stroke runs from start. Get Data places its start mark deliberately early, far enough before the first catch that the detector, which decides on several key values, can see that catch. Starting at the mark therefore produces a first period of a handful of samples, which is the 750-a-minute stroke. The mark itself is right, because without it the first catch would not be found. The fault is in treating the stretch from the mark to the catch as a stroke.

I don't want to move the mark or teach ProcessFirstStrokes where Get Data put it. A cleaner test is to ask, for the first event found, the last sample from which a scan still finds it. If start lies at or after that sample, start is only the look-back and there is no earlier stroke, so the first event becomes the stroke start: prevPos, prevT and startT take the event. If start lies earlier, the partial stroke before the first catch stays as it is now. I'll add a ScanStartFor(foundAt) that walks back from foundAt, counting where a key value begins the way the detector takes values. In the threshold modes every sample begins a value except one held on the threshold after a sample also on it. In the peak modes a run of equal keys is one value. A restart of the unit's clock always begins one. After four values it returns the sample before the fourth beginning. The comparison uses max(start, 2), because samples 0 and 1 are never read.

The count of four already lives as a literal in WriteStrokeRow's search for distinct values before lookFrom. I'll make it a shared kLookBackValues so both places agree, and document in the header why it is four in every mode.

There are edge cases. A restart between the event and the fourth value means the older values were never in the detector's window, so ScanStartFor gives up. A restart at foundAt itself does not, since the threshold modes test before taking the sample just read. Scanning stops at sample 2, and a foundAt past the last sample or a missing key channel yields none. The first-event check must run only once, and a cycle spanning a restart also uses it up, so I'll clear the flag there too. std::exchange keeps that tidy and needs <utility>.

WriteStrokeRow currently returns before counting when there is no finish, or no catch before it, so gStrokeCount and the file skip that stroke. I'll move the increment, the rate, and the zeroing of all drive values ahead of the check. A drive-less stroke then writes its number and rate followed by empty columns, nine tabs, matching the normal line's column count. That column count still needs confirming against the header row. The header comments for ProcessFirstStrokes and the export need updating to match.

Tests should cover ScanStartFor in each key mode, including a key held on the threshold and runs at a turn. For each, a scan from the returned sample must still find the event and a scan from one sample later must not. They should also check the none cases for too early and past the end. A data-view test should run Get Data then Proc Start for three strokes and expect each stored Start and Finish on consecutive catches at about 20 a minute. Another should check that the frame, the boxes, Proc Sel and the Proc Strokes line numbers agree.